The VLAN and QoS pages sometimes report a write as failed or unverified even though the switch took it. The check after a write reads the registers once, right away. A stale value or a single lost reply is then reported to the user as a failed write. The check should give the switch a fair chance before it gives that verdict. Separately, reads that a change or a dialog builds on should be held to a firmer standard than reads that only refresh the display. Today both kinds of read are treated the same.

Today each setter writes its registers and then verifies them once. `PortVlan::WritePortBasedTable` queues every entry's low and high member registers into one `VlanBatch` and transmits it. If that fails it returns `c_.Unanswered(Outcome::kNotVerified)`. On the first entry that does not match `table_.EntryMatches`, it returns `c_.WriteFailed()`. `Dot1qVlan::WriteDot1qEntry` and the `Refilled` helpers in the VLAN settings and QoS pages do the same in spirit: they take one read and give one verdict. A reply that arrives before the chip settles, or one lost frame, turns a good write into a reported failure.

The project is gaining a shared read-back helper in `pages/ports/read_back.h`. `ReadBack(engine, check)` runs a check that returns an `Outcome`, and it probably repeats the check until it sees `kDone` or gives up. I want every write path on these pages to route its verification through it, so they all behave the same way.

For `WritePortBasedTable`, the batch and the comparison move into the check unchanged. The check's return values do change. It returns plain `kNoAnswer` when the transmit fails and plain `kNotVerified` on a mismatch. Only after `ReadBack` returns do I map the result: `kNoAnswer` becomes `c_.Unanswered(Outcome::kNotVerified)`, `kNotVerified` becomes `c_.WriteFailed()`, and anything else passes through. The obvious alternative is to keep calling `WriteFailed` and `Unanswered` inside the check. I reject it because those calls probably report to the user, so a retried check would report on every attempt and not once at the end. `kSwitchLost` and `kDone` flow straight through the mapping. The Dot1q and settings paths follow the same shape.

The second half is read strength. `VlanBatch::Transmit` and `PortBitBatch::Read` take a `BatchReads` mode. A read whose values feed a write or a dialog uses `kConfirmed`. That covers `ReadPortBasedTable` when called from `EditPortDialog` and `AddGroupDialog`, the port-index read before a Dot1q write, the tag-register read before `SetDropUntagged` and `SetTagRules`, and the QoS priority read. For these, a half-answered batch must not pass as the chip's state. `Fill` and `ReadPortBasedTable` gain a `reads` parameter so each caller picks the mode. The Dot1q entry read inside the read-back uses `kShown`, probably because the retrying in `ReadBack` already covers what confirmation would add there. `Refilled` still calls `Fill()` with no argument, so `Fill` needs a default in the headers; I need to check those. I also need to check every other caller of `PortVlan::Fill` and `ReadPortBasedTable` and give each a deliberate mode.

One edge case: in `SetTagRules`, the `wanted` text is computed once, outside the check, and the check re-fills state each time, so a late attempt sees fresh rows. `Fill` can return `kSwitchLost`, and that must end the retries at once rather than be retried. How `ReadBack` treats that outcome needs a look.

Tests should use a fake engine. A read-back that returns the old value once and the new one next should end in `kDone` with no failure reported. A mismatch that persists should produce exactly one `WriteFailed`. A read-back with no answer should give `Unanswered(kNotVerified)`. A lost reply in a pre-write read should abort the change before anything is written.